The real-window tests check a GL context that the game never uses. The Layer fixture builds its own window, pixel format and context with wgl calls. It then checks depth, double buffering, font bitmaps and swap pacing on that hand-made context. A separate test opens the real renderer only to check the F12 screenshot. The key-message tests also fix the exact scan-code bits in lParam. We want one real-window test that opens the renderer the way the game does and proves depth, double buffering, the screenshot and a 60-per-second swap rate. Key lParams should be checked only for the flag bits.

The Layer fixture has an openGl helper. It picks a 16-bit colour and 16-bit depth pixel format with ChoosePixelFormat, sets it, creates an HGLRC and makes it current. TearDown has to release that context. The test built on it checks GL_DEPTH_BITS and GL_DOUBLEBUFFER, and that wglUseFontBitmapsA succeeds. It then times ten SwapBuffers calls against 150 ms. Its comment says it sets things up "the way the renderer sets them up", but that is a copy of the renderer's setup, and the two can drift apart without any test noticing. The next test, TheRenderersScreenshotIsWhatTheWindowShows, already opens a real GLRenderer in a real SDL window. So the renderer's own window has been the thing worth checking all along.

I am merging the two into one test. It opens GLRenderer with "Pimo Drask", 700 by 430 and 16 bits. It checks depth of at least 16 and double buffering on the context the renderer made current, draws the Junk piece and saves the screenshot. After that it times the swaps through the renderer itself. The openGl helper, the context member and the wgl teardown all go, and TearDown keeps only DestroyWindow and UnregisterClassA. The font-bitmap check goes with the helper. Whether the renderer still builds font lists, and how, is for its own tests to cover, not this one.

For the swap timing I will call renderer.drawFrame() once to settle, then assert that each of ten further drawFrame() calls returns true, and expect at least 150 ms to pass. That bound is the same one the old SwapBuffers loop used. It needs drawFrame to report success as a bool, which I must confirm in the renderer. The timing goes after saveScreenshot and after the working directory is restored, so the screenshot still reads the frame drawn before it rather than a later one.

GLRenderer loses one constructor argument. Both the unit-test fixture and this test passed the game root twice, so the call becomes (&w.root, nullptr, DefWindowProcA). Every other place that constructs a renderer has to change with it, probably the app setup as well as the tests, and I still need to search for all of them.

keyLParam stops taking an SDL scancode. It keeps the three flags, which from the expected values are previous-state-down, transition-up and Alt. The lParam then carries a repeat count of one plus only those bits: 0x00000001 plain, 0xC0000001 on release, 0x40000001 on repeat, 0x20000001 with Alt held. The extended-key case for SDL_SCANCODE_UP goes, since no scan-code or extended bits are packed any more. The queue test's expected lParam for the repeated '1' becomes 0x40000001 to match. I should check that nothing in the game's window procedure reads bits 16 to 24 of a key lParam. If something does, dropping them changes behaviour.

What the tests should pin down is this. The real renderer's context has a depth buffer of at least 16 bits and is double-buffered. The screenshot is named screenshot-0001.png, has the window's size and shows what was drawn. Ten frames take at least 150 ms, as a swap held to 60 per second implies. Key lParams carry exactly the repeat count and the three flag bits, and pointLParam keeps negative coordinates signed.